When the tone list in a Decode/Encode cell is open, typing should select an entry the way users expect for CTCSS tones and DCS codes. Typing "D" picks the first DCS code, "D025" picks D025N, and "88" picks 88.5. Pressing D again steps on through the codes and into the inverted ones. Backspace takes back the last typed key, back to the entry the list opened with. Other letters, and digits while a DCS code is shown, are ignored. This avoids long scrolls through the list.

The existing key helpers near ChannelToneKey and ListKey only filter which character counts. ListKey passes ASCII letters, digits and '.'. Nothing keeps a typed prefix across keypresses, so a tone list cannot be narrowed by typing "D025" or "110.9". I want a small state holder with the accumulated search text and the index the list opened on. Start() resets both. Key() takes the item strings, the current index and the key, and returns the index to select, or nothing. Key() uppercases the key, so 'd' acts like 'D', and it only accepts digits, '.', 'D' and Backspace.

With a non-empty search, I first try to extend it, searching from the top. If nothing matches, the key starts a new single-character search from after the current item, wrapping. That is what makes "DD" and D-from-a-DCS-code step on. Digits must not jump away from a shown DCS code unless they continue a "D" search, which is why "15" on D023N does nothing. A non-matching continuation like "D09" also leaves the selection alone. Backspace chops one character. If that empties the search, it returns the opened index, so "D02<<<" from 88.5 lands back on 88.5. Backspace with nothing typed returns nothing. Tests should cover these cases, plus other letters ignored and an unlisted stored tone such as 88.8 kept. Wiring into the list view probably needs a look too.